The data folder's files can lose or scramble what the user did. If a hand-edited Options or Scores file holds the same module's record or score block twice, each session seems to read a different copy, so saved changes flip back and forth. If a save cannot write its file, the change is simply gone: the next module reads the old file. A first start that cannot create anything should still run on the defaults and tell the user which files were not written. What this session saves must be what the next one reads, and a failed save must lose nothing.

Today LoadOptions reads the first record carrying OptionsTag, and LoadScores reads the first block starting with ScoreTag. A second copy with the same tag probably stays in LstOptions or LstScores as an ordinary line. SaveOptions then writes LstOptions and puts the current record at the end, and SaveScores puts the current block at the end. So the saved copy comes after the stale second copy, and the next load finds the stale one first. That would explain why changes seem to alternate between sessions. The fix belongs in the loaders. Once the first copy has been taken, any later copy with the same tag is left out of the kept lines, and the next save drops it. In the scores case a second block goes out together with its lines up to its end tag, and a repeated start tag inside an open block is treated the same way. Every unrelated line must stay where it is.

For failed writes, the saves already return false, but the lines they meant to write are thrown away. Retrying at once would not help, because the obstacle is usually still there. I want the lines kept in AppState::UnsavedFiles, keyed by the file. The loaders read from there before they read the disk, and the next successful save of that file writes them and clears the entry. For that, SaveOptions and SaveLanguage have to take a non-const AppState. Telling the user is left to the caller. The module window already expects one "The file could not be saved:" warning per file, naming the path, and the level editor test checks the same wording.

The start sequence needs the same care. If the data folder cannot be created, for example because a plain file has its name, the three default copies (Sprooch, Options, Scores) cannot be copied in. The start should keep going with those defaults held in memory and return the list of paths it could not write, so they can be named to the user. The language still comes from the locale, so French gives "Fr", and the default OptElmFr record applies: "Personne", 10 exercises. Failing to write ".hidden" is cosmetic. It should not appear in that list, and MarkDataFolderHidden just returns false.

For the tests I make a file unwritable by putting a directory where it should be. That blocks every user, root included, so the test does not depend on permissions. I give one table of writers (Options, Scores, Sprooch), each with its save function, the user's change, and a check that the change was kept. The save function is stored as std::function, which needs the functional header. For each writer: the save fails, another module opens, this module opens again and still sees the unsaved change, the directory is removed, the save succeeds, UnsavedFiles is empty, and a fresh AppState reads the change back from disk.

For duplicates I add cases to the existing damaged-options and damaged-scores tables. There is a record twice with another record in between, a block twice, and a start tag twice. In each case I check both what is read and the exact bytes written afterwards.

Finally, a three-session loop over a file that contains both duplicates pins down the original complaint. The first session reads ExerciseTotal 5, and each later session reads exactly the value the previous one saved, 10 plus the session number. The score list grows by one line per session, so the stale block never comes back.